When an editable combo box (CBS_DROPDOWN) is skinned, its frame does not show the theme colour while the user is typing in it. These combos pass keyboard focus straight on to their inner edit field, so the combo holds focus only for a moment. The frame should show the theme colour while the edit field has focus and go back to plain when focus leaves, the same way drop-down-list combos behave.

Today the combo subclass handles WM_COMMAND through OnComboCommand. It ignores every notification unless SwitchOn() is true and the sender's class name is "Edit". It only reacts to text changes so that it can redraw the field over its see-through background. The focus-drawn frame seems to depend on r.focused. That flag is probably only set from the combo's own focus messages. For a CBS_DROPDOWN combo, focus moves on to the edit field at once, so the flag does not track what the user sees. I plan to handle EN_SETFOCUS and EN_KILLFOCUS from the field. On gain I set r.focused, and on loss I keep it set only if FocusStaysInside(hwnd, GetFocus()) says focus is still within the combo, for example in its list. Then I repaint with PaintCombo. The handler needs the hwnd and the record, so its signature changes. I check the sender against r.editField rather than matching on the class name, which makes the existing include no longer needed.

The focus cases come before the SwitchOn() check, so the flag stays correct while skinning is switched off. The text-change handling stays behind that check. The test adds an editable combo and sets focus to it. It asserts that focus really lands in its Edit child and that the left edge at mid-height shows the theme frame. It then moves focus to another combo and checks that the frame is plain again.